In the backend test that checks the index against the definitions at every level, the check of the C array builds its own per-symbol histogram of the text plus the terminator. That duplicates bookkeeping and hides the intent. The check should express directly what the C array means relative to the BWT.

Right now the test fills a 256-entry `counts` array, seeds `counts[0] = 1` for the terminator, adds every byte of `t`, and then walks a running prefix sum `below` to compare with `index.c_array()[c]`. The terminator is handled by hand there. That is an easy place to slip, and it describes C only indirectly. Just above, the test already builds `bwt` from `sa`, writing 0 where `sa[r] == 0`. The BWT is a permutation of the terminated text. So C[c] is simply the number of BWT entries strictly less than `c`.

I'll replace the histogram with a `std::count_if` over `bwt` for each `c` in 0..255, using `b < c`. I'll add a short comment saying why that equals the definition. This stays linear in n at 256·n, which is fine for test sizes. The comparison mixes `std::uint64_t` with the signed difference type that `count_if` returns. Since the count is never negative, that's acceptable, but I should watch for sign-compare warnings. I also need to confirm `<algorithm>` is included. The `<< c` diagnostic stays.